Adding an x86-64 variant of the copy means hand-writing two more functions in the variants header, inventing an attribute macro, and extending a ranked list of instruction sets. That ranking only works while each set strictly contains the one below it, so a variant that needs a combination of features cannot be expressed at all. I want a variant to be described once, in the table, by its name, the compiler target it is built for, its chunk type and its band. The processor should run it only when it offers every feature that target needs.

Today the header hand-writes three families of code. Each is an out-of-line overlap copy (copy_avx512_overlap, copy_avx2_overlap, copy_baseline_overlap) plus an entry template over Band, tied to a target attribute macro such as BMOVE_AVX512. The rows in variants.def name that entry template and an instruction_set enumerator. runs_here and best_variant compare v.needs <= widest_instruction_set(), so "can run" means "sits at or below the widest rung". That ladder is the root problem. It cannot say "needs these features", and every new row needs matching code here as well as a new rung.

I want the table to carry everything. Each row becomes name, target feature string, chunk type and band. The header expands the table three times. The first pass builds constexpr row_facts, holding the name, the target and a tag for the chunk. The second generates the functions. The third builds the variants array, with needs computed by target_needs(features) as processor_features rather than an enumerator. Because rows may need their own headers, variants.def also gets a section guarded by BMOVE_VARIANT_HEADERS. That replaces the fixed include of movsb_band.h.

Generating functions per row runs into naming. The names are strings like "avx2+movsb" and cannot be pasted into identifiers. So I index by row instead. variant_entry<Row> and variant_overlap<Row> are templates on std::size_t, each constrained with requires(Row == row_named(name)), so every row's definition is a distinct constrained template. The chunk types cannot sit in a constexpr array, so I compare them through the address of a type_tag<chunk> variable, which is one constant per type. Rows that differ only in band should not each carry their own overlap copy. first_alike finds the first row with the same target text and the same chunk tag, and the entry uses variant_overlap<first_alike(Row)>. That search always stops, at the latest at the row itself.

Some edge cases need guarding at compile time. row_named returns variant_count when no row matches, so the forced-variant build can share it in place of its private same_name and forced_row loop. Its static_assert then keeps rejecting an unknown name. Duplicate names would make two templates satisfy the same constraint, so named_once asserts that each name appears exactly once. A target string that cpu.h cannot translate into features would silently under-report needs, so target_known asserts on it, and the message names the feature string.

The choice also changes. best_variant takes this_processor() once and asks string_move_is_fast(here.offers). It then picks the first row whose needs are covered by here.offers and whose band flag matches. I move set_movsb_threshold inside the loop, so it runs only when a band row is actually returned. It now takes the processor, so the L1d size comes from the same query. The forced build must pass this_processor() too. I still need to check that cpu.h provides processor, processor_features with cover, target_needs and target_known. The single-target build's chunk width presumably has to come from the build (BMOVE_CHUNK_BYTES) instead of an x86 header.

Tests should pin several things. The variant chosen on a given processor must equal the first row, in table order, that the processor runs with the right band. The tests' helper should therefore list the rows in bmove's order of preference with their band flags, rather than deriving the answer from a three-step ladder. Every row must be forceable by name and must produce the same bytes, including the overlap cases. A band row and its non-band twin should produce identical results, since they share one overlap copy.